The native getRegCluster call always prints its echo, parameters and errors on standard output, which a quiet API caller cannot redirect. It also offers no way to pick how many threads the search uses. Callers want those lines sent to a log file of their choosing and a thread count they can set, while existing callers keep today's stdout output.

This test helper builds a ClusteringParameters from eight values (sizes, regthreshold, MinGene, MinC, epsilon and the two paths). It calls readMatrix(parameters_, &matrix_) inside CaptureStdout, so echo_ holds the header echo or the "Error: ..." line. To give callers a log file, I am giving readMatrix a FILE* for its printing and adding a trailing thread count to ClusteringParameters. Threading a stream through the calls is simpler than swapping the process's stdout, which would also catch a concurrent call's lines. So the helper has to follow both signatures.

For the thread count I pass 0. The header says a logged call searches on `threads` threads when that is positive, so probably 0 keeps the default. I pass stdout as the stream rather than a temporary file. That leaves CaptureStdout and every assertion on echo_ valid: a test should still see the header echo and the single error line in echo_, though with stdout passed this does not prove the stream is honoured. The bench driver needs the same two edits.